The followers matrix checks that open windows let go of the scene when a command runs (New, Open, a dropped file, Undo, Redo, a mode switch). It still leaves out the Effect List, the property bar's material chooser and the Object List bar. Worse, Save writes the Effect Editor's unapplied drag into the file. So does the save behind "Yes" at the "Save changes?" prompt of New, Open and quit, and that save may also write the "Creating Effect" preview. A file should hold only what was applied, and a scene that is new, opened or dropped should not start out modified.

Right now the matrix has rows for the effect dialogs, the Camera and Light pages, the time line and the event tree. Three windows that keep state of their own are missing: the Effect List with a value typed but not applied, the material chooser with a material clicked but not chosen, and the Object List bar. The test about saving also pins the wrong outcome. AnEditorCloseAfterASaveLeavesTheSceneModified expects Close to leave m_bModified at 1 because "the file holds the drag the Close took back". That only makes sense because Save wrote the Effect Editor's unapplied drag. I want the opposite. The file keeps the effect's committed move, (5,0,0). The view keeps showing the drag, (0,9,0), while the editor is open. After Close the scene matches the file, so m_bModified stays 0.

I'm replacing that test with NoSaveWritesAWindowsUnappliedValues. It reads the saved file back through ReadSceneFile and compares effect001's translation. It then runs the three prompts: New, Open, and quit via SaveModified. Each runs once with the Effect Editor open and once with Creating Effect open, answering KV_IDYES. Each saved file must still contain effect001 with the committed move, and must not contain the text "istempeffect", which would mean the preview was written. Text search is crude but cheap, and it catches a stray temporary effect without needing to know how the reader treats one.

For the matrix, EffectList uses the frame's effectList model, since the frame forwards view notifications to it. It registers it as a view listener, fills it, selects effect001 and marks a move. After a command the names must equal the current scene's effects. In a scene other than "first", nothing may stay selected or marked changed, because a value typed for the old scene must not wait for the new one. In Later, Apply must fail when the scene isn't its own. In its own scene any applied move is undone so the rest of the check still compares against the original. There are two rows, one in animation mode and one in object mode.

MaterialChooser implements the chooser UI itself. It records hide and show calls, and its NotifyOwner sets the material inside a CEditScope. After a command the chooser must be hidden and have no owner. In Later, Choose and OnEnterKey must then notify nothing, so chosen stays 0. ObjectList compares the frame's sorted object list and its ticked set against the scene and the selection. The one exception is m_bShiftClick: a Shift+click that starts a group selection also leaves the previously selected object ticked, so there I only require a superset. The fixture's frame probably needs effectList, objectList and ticked members, and the frame code needs a look to confirm it keeps them current.

Other checks get tighter. EffectEditor's Check now asserts x as well: 7 in the other scene, recognised by having object "C", and 5 in the first. New, Open and a dropped file each assert m_bModified is 0 afterwards. The pair count floor rises from 150 to 200 to match the new rows. I'm also updating the header comment. It explains that Grow/Shrink and the camera and light editors get no row because they are modal. It also explains that the View Width bar holds nothing of its own, since it is set each time it shows and the preset is switched off before New, Open and a drop.

The production side has to follow. Saving must write committed values while an editor or preview is live. The Effect List dialog should move its selection and changed flags into CEffectListModel so a refill clears them. The chooser must drop its owner when the scene changes.